The test SwitchAndRunStartsTheGameAndHidesTheWindow does not set up its fake `wine` properly. It writes a stub script into a `bin` folder under the test's temporary directory, but nothing creates that folder first. Writing the stub therefore probably fails, and the test then never sees the game start. The test should create everything it depends on, so that it checks the Switch and Run behaviour and not the state of the filesystem. While touching this file, its layout should also match the project's formatter, so that formatting checks pass.

SwitchAndRunStartsTheGameAndHidesTheWindow builds a game directory with a `starcraft.exe` in it. It then writes a shell script to `_dir / "bin" / "wine"` that records its working directory into a `started` file. It marks that script executable and points PATH at `_dir / "bin"`. After clicking ID_SWITCH_AND_RUN, the test checks that the window is hidden. It then pumps events until the record file appears, for at most 500 iterations of PumpEvents(10), and compares the recorded directory to the game path.

The game directory gets fs::create_directories, but `_dir / "bin"` does not. Unless something else makes that folder, the stub has no place to go. WriteFile probably just opens a stream and does not create parent directories, so it fails to write. The fs::permissions call on the missing file would then throw, or no `wine` is found on PATH. Either way the record file never appears, and the final FileText comparison fails. Whether WriteFile quietly ignores the failure still needs a look, but the fix does not depend on that.

The smallest correct fix is to call fs::create_directories on `_dir / "bin"` just before the stub is written, the same way the test already prepares the game directory. I could teach WriteFile to create parent directories. That would change a helper other tests share, and it could hide setup mistakes elsewhere, so I keep the fix inside this test. create_directories also does no harm if the folder already exists, so a fixture that someday creates `bin` itself will not break this test.

The rest of the change is formatting, to match what the formatter produces. In TheTrayMenuOffersHideOrShowNeverBoth, both vector literals get reflowed: the first pair moves up next to the opening brace, and the separator and exit entries align under it, one per line. In TheListMenuComesOnlyWithASelection, the EXPECT_EQ gets split after `Items(*menu)`, and the two ID_LIST_SWITCH pairs fit on one indented line. The single-line `for` loops get their PumpEvents body moved to its own line. That happens in the Switch and Run wait loop, and in the suite setup that waits up to 100 times for wxTaskBarIcon::IsAvailable. None of this changes behaviour: the loop bounds, the sleep arguments and the expected menu strings all stay the same.

As for edge cases, the CEnvVar guard still replaces PATH with only `_dir / "bin"`. So the stub's `pwd` and the `/bin/sh` shebang must work without other entries on PATH. `/bin/sh` is an absolute path, and `pwd` is a shell builtin, so that should hold. The 500-iteration wait stays as it is, which limits how long a failing run takes. The permissions call sets owner_all only, and that is enough for the test process to run the script.

The test itself is what pins this down. With the folder created, it should show three things: clicking Switch and Run hides the frame, the game starts in the game directory, and `starcraft.exe` keeps its contents. No new test is needed. The fix is that this one can now run its real checks, and the formatting keeps the file clean under the formatter.